When the window is made very small, the resize layout asks for negative sizes for the band, tabs, grid, panel and image. Today each negative value raises a property-value failure that is then caught and handled one size at a time. A very small window is ordinary, not a fault, so it should not be treated as one. The wanted outcome is that any part whose new size would be negative simply keeps the size it had. Every other part should still resize as usual, independently of the rest.

Right now `Asignar` copies the old controls' rule. It throws a `Falla` with `kValorPropiedad` and the text "Valor de propiedad no válido." when the value is below zero. `Redimensionar` wraps each of its nine assignments in its own `Intentar`, so one refused size does not stop the ones after it. The result is already "leave that part alone and carry on". But it gets there by raising and catching a failure on a common path, and whatever `Intentar` does with a caught failure probably also runs each time. The other files in this change are dropping `Intentar` wrappers in the same way.

I will make `Asignar` ignore a negative value and assign anything zero or above. Then the `Intentar` calls have nothing to catch, so they go, along with the includes for `convenciones.h` and `falla.h`. The per-part independence stays because each call still stands alone. Clamping to zero is a different option, and I am not taking it. It would change what the operator sees compared with today, because a refused part would shrink to nothing instead of keeping its size.

The edge cases carry over unchanged. Zero is accepted, because the check is `>= 0`. Dependent sizes read the current field. So if `d.tabs.alto` is refused, `d.panel.alto` is computed from the old tabs height, just as it is today. A test should call `Redimensionar` on `DisposicionDeDiseno()` with a tiny W and H and check three things: refused fields keep their design values, the computed ones update, and no failure is raised. A second case where the result is exactly zero should check that zero is assigned.